While the animation timer runs, the SDL build wakes on every 5 ms tick. A frame is only drawn once 20 ms have passed, so most of those wake-ups do nothing and cost power. Input is also held until the next tick instead of being handled when it arrives. The program should sleep through ticks that cannot draw, still draw every frame on exactly the tick it falls on now, and react to input promptly. Separately, when SDL_VIDEODRIVER selects a driver that shows no window, the startup error should say so rather than blame DISPLAY.

At present, while the timer is enabled, WaitForEventOrTick sleeps until next_tick, which is never more than 5 ms away. Run then dispatches pending events and runs the tick. Each tick calls into the form, and the frame logic draws only when isInterval says the 20 ms interval has passed. So roughly three of every four wake-ups find isInterval False and change nothing. Input gets no wake-up of its own: it waits for the tick. The old comment explains the reason. Waiting on the display connection directly woke the program several times per tick, so the code gave up on prompt input to keep it to one wake-up per tick.

I want to know in advance when a tick can draw. The form owns the 20 ms rule, so the answer should come from it. frmMain::NextFrameDueCount returns the counter reading before which isInterval cannot answer True. It builds on clsTimeCounter::dueCount, which inverts the rounding in CountsToMilliseconds. It returns empty while no mark is set, because then the next tick matters whatever its timing. NextUsefulTick moves next_tick forward in whole multiples of the period until it reaches or passes the due count. It rounds up with ceiling division, so the schedule keeps its phase and every frame lands on the tick it would have landed on anyway. An empty result, or a due count of zero or less, leaves next_tick unchanged. The due count is probably on the same clock as SDL_GetPerformanceCounter, since the pacing timer is described as counting on the tick schedule. That needs a check. The Win32 runtime gets the same helper so both platforms skip the same ticks.

With waits now up to about 20 ms, input can no longer be deferred to the tick. On X11 I fetch the Display through SDL_GetWindowWMInfo once the window is shown. I then ppoll its connection number with a nanosecond timeout that ends at the deadline. Using SDL_WaitEventTimeout would round the wait to whole milliseconds and miss the tick. Between frames nothing but input and window changes should arrive on that socket, because a frame reads the replies to its own round trips itself. That avoids the repeated wake-ups the old comment warns about. A handler may have left requests unsent, or pulled events into Xlib's queue, and neither would wake the poll. So I call XFlush first, and return at once if XEventsQueued with QueuedAlready or SDL_HasEvents reports anything. On other drivers I wait with SDL_WaitEventTimeout for the whole milliseconds and return if an event comes. Otherwise I sleep the remainder with sleep_for.

Run changes shape as a result. Each pass dispatches pending events first and breaks if the form unloaded. With the timer disabled it blocks in SDL_WaitEvent, as the old wait function did. With the timer enabled it recomputes the useful tick and waits until that tick or until input arrives, whichever comes first. Any input goes back through the loop, so the handler runs before the tick and events still never land inside a frame. The first-tick realignment stays as it is.

The startup diagnostic also needs fixing. When the driver turns out to be offscreen, dummy or evdev and SDL_VIDEODRIVER is set and non-empty, the error should name it and ask the user to unset it. Only when it is not set should the error fall back to the DISPLAY/WAYLAND_DISPLAY advice.

Tests should pin down that dueCount is exact. isInterval must answer False at every count below it and True at it. FirstCountsReaching must be the least count at which CountsToMilliseconds reaches the target, including on ties-to-even boundaries. NextUsefulTick should keep next_tick on the period grid and leave it unchanged when the due count is empty or already behind.